Saving a large diary builds an XML tree for the whole diary, every day included, before any of it reaches the file, and that tree is larger than the file it produces. Memory use at save time therefore grows well beyond the diary's own size. The save should stream its output instead, producing exactly the same text, so that a long diary saves without holding the entire document in memory at once. Saved dates, times and GPS positions must also always come back in a form the stricter loader accepts, so a save never produces a file that cannot be reopened.

Today `WriteDayDataDocument` fills a `pugi::xml_document` with everything. It writes the declaration, the root element with its `Ver` attribute, and `WriteDays`, which appends one `日データ` child per day with all its acts and records. After that come the categories, files, graph, window and child-window sections. The caller probably serializes that tree afterwards, and the days make up nearly all of it. Each pugixml node and attribute costs more than its text, so the tree peaks above the final file size, and the file's text may be held on top of it.

I want the function to write to a `pugi::xml_writer` as it goes. The other sections are small, so I still build them as a tree, but with the `日リスト` element left empty. I print that skeleton piece by piece. The declaration node comes first. Then I write the root's opening tag by hand, and then each top-level section in order. When I reach the day list and there are days, I write its open and close tags myself. Between them the days come from separate small documents: each batch holds up to `kDaysPerBatch` (64) days, each day is printed, and the batch is reset. With no days, the empty element is simply printed as it is. One alternative is to write all of the XML by hand, but that would duplicate pugixml's escaping. Another is to print each day from its own document, but that repays setup per day. Batching keeps pugixml's escaping and keeps the cost of each small tree low.

The output must match byte for byte what printing the whole tree with `format_raw` would give, and the whole design depends on that. Every piece is printed with `format_raw` and `encoding_utf8`, so line breaks in attribute values still come out as character references and no indentation creeps in between pieces. One weak spot is the hand-written root tag: ` Ver="0.1"` must agree with the `root.Text("Ver", "0.1")` call in the skeleton, and the root's name now comes from `kRootName` in both places. Moving the per-day body into `WriteDay` keeps the element content unchanged, except that `日付` now goes through `DateTime` instead of `Real`.

Writing through the writer means a failed file write has to travel back out. In another file the writer keeps the first exception and rethrows it once pugixml is done, and it ignores later writes. My own direct `out.write` calls go through that same writer, so they are covered as well.

The loader now checks dates against the calendar range and reads doubles only up to `kLargestStoredDouble`. A value the program holds could therefore be saved and then refused. So the element writer gains `DateTime` and `Double`, and `Real` passes its value through `StorableReal` before formatting. Each presumably clamps to what the reader takes back; I still need to check what each one does at its limits. Dates in the graph info, day, record start and end times, and `cwDate` child-window fields go through `DateTime`. GPS start and end positions go through `Double`.

Tests should compare the streamed text with a full tree printed the old way for 0 days, 1 day, exactly 64 days, and 65 or more, so that the batch boundaries and the empty list are both covered. A write failure partway through should surface as the original error. Extreme dates and a largest-magnitude double should save and then load without being refused.